When a Yes/No question is open and its parent window goes away, the program can crash, because the question box is owned by that parent. Answering open questions "No" from elsewhere, such as when an update is cancelled or dialogs are closed, should behave exactly like a user clicking "No". Escape should also answer "No".

Today AskQuestion builds the QMessageBox on the stack with the caller's parent and runs exec(). If the parent is destroyed while the modal loop runs, Qt deletes its children, including the box. When exec() returns, the stack object is destroyed a second time. To fix this I put the box on the heap and hold it in a QPointer, so its deletion is noticed. After exec() I remove from open_questions() both this box and any null entries. Then I delete the box through box.data(), which does nothing if the parent already took it. Entries in the list could go null for the same reason, so clearing them out here keeps the list tidy. I also set No as the escape button so that Escape gives a clear answer.

AnswerOpenQuestionsNo currently calls done(No) directly. That skips the button's clicked path, so anything tied to the click never runs, and a programmatic "No" does not match a user's. I switch to finding the No button and clicking it, and I count a question only when that button exists. The loop already works on a copy of the list, because answering ends exec() and changes open_questions(). A test should answer a question through AnswerOpenQuestionsNo and check that AskQuestion returns false. Another test should destroy the parent while the question is open and check that nothing crashes.